Indexed BMP pictures whose info header is one of the later, longer layouts (108 or 124 bytes) come out in the wrong colours when decoded through a plug-in. The colour lookup always assumes the palette starts right after a 40-byte header, so it reads header bytes as colours. It should find the palette wherever the header's own size puts it. A block too short to hold that header and its table should be refused rather than read past its end, and so should a header smaller than the 40-byte layout. Indexed pictures saved by common tools should show their proper colours.

Today CImageFunc treats the info block a plug-in hands back as a fixed 40-byte BITMAPINFOHEADER (kHeaderSize) followed straight away by the colour table. GetDibPixel looks up an index at header + kHeaderSize + 4 * index, and CopyDibToImage copies the palette from the same offset. LoadPicture checks that the block holds at least kHeaderSize bytes and at least kHeaderSize plus the table. That only holds for the 40-byte layout. A plug-in that passes the header along as the file stores it, with biSize of 108 or 124, has its table further on. So we read the tail of the V4/V5 header as palette entries, and the size check can let through a block that ends before the real table does.

The fix is to locate the table through biSize and not through the constant. I want one small helper, ColourTable, that returns the header address plus header.biSize, so GetDibPixel and CopyDibToImage cannot drift apart again. kHeaderSize stays, because it is still the layout we actually read: the later layouts start with those 40 bytes. The load check then has two parts. The block must hold kHeaderSize bytes before we even look at biSize. biSize must be at least kHeaderSize, otherwise the fields we read are not what the header means. The block must also hold biSize plus the table size. I could instead copy the header into a normalized 40-byte form on load, but the code keeps the locked handles and reads through them directly. Following biSize where the table is used is the smaller change.

Edge cases. A header with biSize under 40, such as the 12-byte core layout, is refused outright. A block that is even one byte short of biSize plus the table is refused. The result is 0, picture.m_bits stays null, and the handles stay in the record the same way as after a failed copy. The table size still comes from TableEntries (biClrUsed when it is nonzero and fewer than the bit count can index). Non-indexed pictures have no table, so only the biSize part of the check affects them.

The test plug-in has to change as well. It currently rebuilds a 40-byte header and appends the table, which hides the problem. It should hand back the file's bytes from offset 14 for biSize bytes (at least 40) plus the kept table, with a way to make that block one byte short so the refusal can be tested. A TestSetShortInfo export, next to TestSetShortBits, covers that. The plug-in also needs to fail when the file is too short for that copy.

In this test file, WriteBmp needs an optional header size. It writes the 40-byte header with biSize set to the requested value, pads with zeros up to that size, and moves offBits to match. I keep the default at sizeof(BITMAPINFOHEADER) so the existing callers are unaffected. I'll take the max of the requested size and the struct size for the bytes written, so that a 12-byte request still produces a full 40-byte struct carrying biSize 12. That lets the plug-in return it and the loader reject it.

The test runs through header sizes 40, 108 and 124, each once whole and once one byte short, plus 12. For each case it checks the LoadPicture result. For the loads that succeed, it checks that GetDibPixel and the BGRA pixels from CopyDibToImage match TableColour for every row index. For the refused ones, it checks that m_bits is null. Afterwards it resets the short-info switch so later tests are not affected.